A recovery that is itself cut off must still be put right by the next one. The Windows file layer gets in the way of testing this. Renaming or removing a held file reports a folder flush to the fault layer that Windows never does, so crash and power-cut tests count cut-off points that do not exist. Also, when taking hold of a fresh spare fails with a system error, it is handled as if another process had taken the file, and the spare is forgotten.

On Windows, `HeldFile::Name` and `HeldFile::Remove` each end with `Sys(Call::Flush, [] { return true; })` to mirror the folder flush on Linux. That call does nothing on the disk. But it goes through the fault layer, so it is a cut-off point and probably changes what the layer thinks is still unflushed when power is cut. `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` is already on the disk when it returns, and deletion needs no folder flush. So I drop the pretend flush. `Name` keeps only the move, and `Remove` just returns `Delete(path_, error)`. The comments will say that Windows has no folder to flush, so nobody adds the mirror back.

In `Create`, a `Hold` result of 0 means another process took the file as one left behind. Only then should `spare_` be cleared and EBUSY reported. A negative result is our own system failure, and the spare may still be ours. So I return `SystemFailure(error)` first, before clearing anything. The Linux `Create` needs the same split, and there EBUSY should be set through `ErrorFor` rather than errno. The test should take the GrowWithBackup apply, cut it after a write of the target, and then cut the recovery at every call of every kind in each power-loss way. A second recovery must return 0 and leave the target as it was originally. The journal side probably also needs to clear spares left beside an unfound journal.